Deleting a feature that is closed off by loops (a hole, a blind pocket or a boss) should take its faces out locally. The neighbouring faces should only lose those loops. Today only healing removes such features, and it can rebuild far more of the body than that. The faces that lose a loop still need the same validity check that reshaped faces get before the result can be trusted.

Today the header offers only KeepsTopology and CheckReshapedFaces, and both take a History. The implementation gathers the edges whose first product differs from their source into changedEdges. For each FateModified face it runs CheckFace, and where CheckFace is unsure it falls back to BRepCheck_Analyzer. A local delete does not have that History. It rebuilds each neighbour face from edges the face already had, minus some inner wires, so it has (before, after) face pairs and no changed edges at all.

I will pull the loop out into a shared CheckFaces that takes the pairs and a changedEdges map. CheckReshapedFaces will build its pairs and call it. A new CheckRebuiltFaces will call it with an empty map, and that needs the TopoDS_Face, utility and vector includes here. I'll also split the shell and volume part of CheckChangedShape out as CheckSolids. That way the local path can check whole solids without a History too. Tests should compare the local result against healing's result for one or two holes of nine, a through hole, a blind pocket and a boss, and pin down how many neighbours get rebuilt (2 for a through feature, 1 otherwise).